When a file fails, the transfer history line gives only the engine's status text. A full disk is logged as "OK" and a lost line as "Cancel requested". A failed file's history line should name the error that actually ended it, while skipped files keep showing the status.

Right now HistoryEntry builds the line for codes 2, 3, 6 and 7 as name, action, file, then StatusText(facts.StatusCode). THistoryFacts only carries the status, so a failure the engine never reflected in its status is misreported. I'm adding an ErrorCode to THistoryFacts, where 0 means none is known. For failed codes (2 and 6) with a nonzero error, the line uses ErrorText(ErrorCode). Skipped codes keep StatusText. A failed file with no known error also falls back to the status text, so nothing prints an empty or meaningless error.

The log writer fills ErrorCode from FailureCode(data). That gives the line's failure first, then ProtocolError, then the error the status stands for. To use it, I have to move ErrorOfStatus out of the anonymous namespace, add FailureCode beside it, and declare both in the protocol core header. The existing test expectations change: a timeout on a failed line now reads "Fatal time out" and a skipped line still reads "Time out in protocol". A new test should pin down that a full disk or a lost line names the real error rather than "OK" or "Cancel requested".